The command-line engine is meant to run the filter stages, but nothing ever designs their coefficients. They have none at startup, and settings applied from the command line never reach the filters. Processing should start from correctly designed filters and honour applied settings, the way a preset load does.

ChainState is gaining real filter state: reverse-cascade highpass, lowpass and parametric filters, the three-band EQ, the filterbank, and a DesignMemory of the values each group was last designed from. processFrame now runs those filters. The Engine constructor only seeds the random generator, builds the parameter table and wires up the tick clock, so the filters hold no designed coefficients. applySettings only assigns values through the table, so changed cutoffs, gains or the band layout would never reach the coefficients.

I'll design every filter once in the constructor, after buildParameterTable, using designAtStartup. After the assignment loop in applySettings I'll run one updateCoefficients(state, true), once for the whole batch rather than once per setting. That matches the header's new wording, "like a preset load". DesignMemory starts at zeros, so I need to check that the update redesigns only groups whose values changed, and that the startup design covers the rest. A test should apply a cutoff setting and check that the filter output changes. A second test should check that a fresh Engine produces finite, filtered output without any settings applied.